The S7 PLC check window shows, for each row, the value read from the PLC and the bytes as they are stored. It does not show what the KNX bus will actually carry of that value. A user checking a configuration has to work out by hand how the KNX rules (position, format, swap, DPT) turn a read row's bytes into a bus value. The window should show, next to the stored bytes, the bus value each read row produces under the project's KNX rules. Rows that no rule sends should show nothing there. A damaged KNX file should leave that column empty and must not stop the check.

Today S7_Check_Job is built from the App_State, the S7 table taken from the dialog's grids, a link factory and options. Line() fills the list, row, PLC, address, result, value, stored and message columns from the Row_Result. Nothing in the job knows about the KNX side, so the window cannot say what reaches the bus. The command-line check-plc is gaining this through Bus_Senders, built from the S7 table and a KNX_Access_Table. I want the window to use the same pieces so both give the same answer.

I'll give S7_Check_Job a KNX_Access_Table argument and hold a Bus_Senders member built from both tables. It has to be declared before check_ so the initialisation order matches the member order. In Line(), only when r.status is Ok do I ask senders_.Value(row.list, row.row, r.value.plc). The bus cell is then Bus_Value_Text of that value with st_.Text_Table, or empty when there is no result. The new Check_Col_Bus column goes between Stored and Message in the window's column list, and the cells must follow the same order. That text id is probably also needed in the added texts.

Where the KNX table comes from matters. The job is made fresh on each run from the grids, so the S7 side reflects unsaved edits. For KNX I load the project's KNX_SetAccess file on each run with Load_Table. The KNX dialog cannot be open while this one is, so its file is its table. Reading the file avoids reaching into another dialog's state. If the load reports Damaged(), I clear the table rather than failing. A damaged file says nothing of the bus, and the check of the PLC should still run, as the CLI does when it only prints a note. I need the includes for knx_table and table_ops to do this.

There are edge cases. Rows that fail or are not checked get no bus value. Write rows should produce nothing, since their value comes from the bus. A read row with no matching rule, or one whose rule has no DPT, should stay empty. All of that depends on what Bus_Senders::Value returns, and the sim test of that class pins these cases.

The window test should save a KNX file with a rule that sends the first read row with Format Swap16 and DPT 7.001. It should then check that the bus column of that row shows the swapped-back value while the other rows stay blank. A second case worth having is a damaged KNX file: the check still completes, and the bus column is empty everywhere.